When the engine asks for a choice in the middle of a command, the variant list opens over whichever window happens to be active. That is not always the window the command came from. For example, "add at the end" in the cell's entries can run while the editor is active, and the list then lands over the editor. File dialogs for opening and saving plans pick their owner the same way. The list and these dialogs should open over the window whose command asked for them, so the user sees the question next to what they just did.

Today Tfflistab::Wybierz shows the list with PokazModalnieNadAktywnym, so its parent is QApplication::activeWindow() at that moment. The file dialogs work the same way. Tffpllosa::WybierzPlik uses the active window, or Wlasciciel when there is none. Tfvlosa::Dialog uses Menu, or else the active window. None of this knows which window issued the command. The active window and the commanding window can differ, and then the list or the dialog comes up over the wrong window.

The file dialogs are easy to fix because their callers know the window. I'll give WybierzPlik, OtworzPlan, ZapiszPlanJako, WybierzPlikOdczytu, Dialog and otworz_plan an explicit owner, and change PlikPlanu to take a const QWidget&. ZapiszPlan with an empty name can no longer fall back to ZapiszPlanJako, because that has no owner to give, so it returns false instead. A new Zapisz(otwierajacy) chooses between the two. The main window gains ZapiszJako and Zapisz overloads for commands given in the editor or the tools.

The variant list is harder, because the engine calls into it from deep inside an operation. Passing a widget down through the engine would tie GUI types into code that shouldn't know about them. Instead I'll have the session record the commanding window through TPolecenieOkna, a scoped guard. Wybierz reads OknoPolecenia() and shows the list over that window. It falls back to the active window only when no command is running, as when tests drive the engine directly. If one window's command runs inside another's, the outer window should stay recorded, because that is where the user acted. So the guard only sets and clears the pointer when it is the outermost one. The commands of the editor, the cell's entries and the automat then each need to open such a guard. I still need to go through those handlers.

The test has to build a state where the engine really asks. It finds the first visible moment where group 0 has an entry and empties that cell through the cell's entries, so the subject has an hour to place again. Then, for two cases, it makes the other window active and runs a command. One case is the cell's entries adding at the end with the editor active. The other is the editor inserting into a selection with the cell's entries active. In each case the modal must be a Tfflistab whose parent is the commanding window. Escape cancels it, and the cell must stay empty. Afterwards ListaB must be parentless again and OknoPolecenia must be null, so nothing leaks out of the command.